Every render cycle the engine copies the device input into buffers of its own before mixing, although the output unit can lend its own input buffers directly. That copy costs time on the real-time thread, on every cycle and for every channel. I want the engine to read the input where the unit leaves it. When a lent channel holds fewer frames than the cycle, only those frames should be read. When a channel comes back without data, it should read as silent rather than count as a dropout. Mixing and the input and output meters must give the same results as today.

Today `pullDeviceInput` sizes `inputABL_` to the cycle and renders the unit's bus 1 into it, so the unit always copies into engine memory. It returns only a bool. `renderSlice` then always reads from `inputABL_`, and `finishSlice` meters `inputABL_` too. Each slice also begins with two loops that reset every tracked output mark and every input mark to untouched. `finishSlice` tests that state to decide whether to zero an output and how to get its peak. So the data path and the bookkeeping both assume the engine owns full-length input buffers.

To avoid the copy, I hand the unit buffers with null data, and it points them at its own. I keep a separate list for this, `pulled_` over `pulledBuffers_`, and reset each buffer to `{1, 0, nullptr}` before every pull. Keeping the pull off `inputABL_` means the synthetic-input path can still fill `inputABL_` as before. Rather than carry a bool and reach for `inputABL_` again later, I have `pullDeviceInput` return the list that actually holds the cycle's input, or null. That pointer flows through `render`, `renderSlice` and `finishSlice`. In the sliced path the synthetic input sets it to `&inputABL_->list()`. The new members, and sizing `pulledBuffers_` to the input channel count, still need doing where the engine is set up.

Lent buffers bring two edge cases. A channel may come back shorter than the cycle, and one may come back with no data at all. The existing per-route code already checks `usableFrames`, so a short or empty channel writes only what it has. I need to make sure the meters follow: input peaks fall back to `largestMagnitude` over the usable frames whenever a channel was not read in full this slice. A null channel is not a failed pull, so it must not bump `inputDropouts_`.

Since the common case is a fully lent input, I also want a cheap fast path. `beginSlice` checks, without branches, that every tracked output and input buffer has data and at least `n` frames. If so, and the plan's `wireInputs` and `wireOutputs` fit within the input and tracked output counts, `mixWholeWires` runs each route as one store or add, with exact marks. I still need to check that `RenderPlan` exposes those two counts. To drop the per-slice reset loops, each mark now records the slice it was set in, and `slice_` is incremented per slice. A mark from an older slice means untouched, which makes the untouched state unused. `finishSlice` then zeroes an unwritten output and skips its peak.

A few smaller changes ride along. `raisePeak` returns early for a magnitude that is not above zero, so a silent channel no longer costs an atomic load. `renderCount_` becomes a plain load and store, because only the render cycle increments it. `finishSlice` copies members into locals, so the atomic stores do not force them to be reloaded.

Tests should cover three cases. First, a normal cycle with a lending unit mixes and meters exactly as the reference does, with every channel lent and none copied. Second, a lent channel shorter than the cycle writes only its frames, whether its wire comes first, second or beside a whole input. The rest of that output must stay silent or carry the other chain's signal, and the meter must cover only those frames. Third, a unit that leaves every channel without data yields silent outputs, zero peaks and no dropouts.